The XML property-list reader keeps all of its text handling private: whitespace trimming, UTF-8 encoding of code points, detecting a UTF-16 byte order mark or a declared encoding, validating UTF-8, and parsing integer, real, date and base64 data values. Other code that reads or writes the same plist text needs exactly these rules, and copying them would let the accepted forms drift apart. I want these pieces usable from elsewhere in the plist code, while the XML reader accepts and rejects exactly the same documents and reports the same error messages as it does today.

Right now everything sits in the anonymous namespace of the XML plist reader. There is isSpace and trimmed for whitespace, appendUtf8 for writing a code point, firstInvalidUtf8 for finding the first malformed byte (overlong forms and surrogates included), and toUtf8, which turns the incoming bytes into UTF-8. It decodes UTF-16 when it sees a byte order mark, and it decodes any other encoding named in the XML declaration through QStringConverter. The scalar parsers are also here. parseInteger takes an optional sign and a 0x prefix and maps the range onto qint64 or quint64. parseReal relies on readLeadingDouble and has to consume the whole text. parseDate accepts the truncated "YYYY[-MM[-DD[THH[:MM[:SS]]]]]Z" form, always as UTC. parseData strips whitespace and decodes base64 strictly. Only the Reader class and readXml can reach any of this.

The problem is visibility, not behaviour. These rules make up the plist's textual value grammar and its encoding policy, and other plist code probably needs the same answers. Duplicating them is how two parsers end up disagreeing about whether "0x10" or a date with no seconds is valid. So I am moving them out as they are. The text-level helpers go into one small unit: isSpace, trimmed, appendUtf8, firstInvalidUtf8 and toUtf8. The typed value parsers go into another. Encoding and whitespace are lower-level than "what does an integer look like", and the scalar parsers depend on trimmed and isSpace, not the other way round.

I could make the Reader class itself public and have others drive it, but that ties every user to element parsing when they only want scalar text rules. I could also put everything into one shared header, but keeping encoding apart from value syntax keeps each dependency narrow. isNameChar stays here because only the tag scanner needs it.

In this file I replace the bodies with using-declarations for appendUtf8, isSpace and trimmed, plus a using-directive for the scalar namespace, so the Reader code calls them without change. readXml calls xmltext::toUtf8 explicitly. The decimaltext, QDateTime, QStringConverter and optional includes move with the code that needed them. I expect charconv is still used by the reader, perhaps for character references, so I keep it and will check before dropping anything else. Wherever the moved functions now live, they must no longer be in an anonymous namespace, or the linker will not find them.

The edge cases are the ones the current code already handles, and they must survive unchanged. The UTF-8 BOM is stripped both on the direct path and after decoding. UTF-8, utf8, us-ascii and ascii all take the direct path. An unknown encoding gives "unsupported encoding \"%1\"". A decode failure gives "the text is not valid in its encoding". Bad UTF-8 reports "invalid UTF-8 at byte %1", with the offset counted after the BOM is stripped. For integers, the negative limit is signedMax + 1 mapping to qint64 min, large positive values become quint64, and a second sign after the prefix is rejected. Dates need the trailing Z and valid QDate/QTime fields.

Tests should pin readXml's results across this move. That means documents with UTF-16 LE and BE BOMs, a declared non-UTF-8 encoding, an unknown encoding, and malformed UTF-8 with its byte offset. It also means integer boundaries at both ends of qint64 plus the first quint64-only value, hex with a sign, reals with trailing junk, partial dates, invalid dates like month 13, and base64 with embedded whitespace and with bad characters. Where the new units are reachable directly, the same cases should be run against them.